The open-project dialog learns what it is meant to do (load, edit, or just pick a file for import) from a shared string field on the network state. Callers have to set that field before opening the dialog. That field is also reused elsewhere for unrelated things. The behaviour should stay exactly the same, but the dialog's job should be stated explicitly when the dialog is created, instead of being passed through global state.

Right now acceptChoice reads state_.NetworkType. With "Editar" it sets EditorMode to "Añadir" and EditorExit to "NoAbandono", then calls ShowProjectEditor. With "Activar" it loads the file and sets loaded_. Any other value only leaves the choice in SelectedFile. The callers are activateProject, editProject and ImportDialog::browse, and each one writes NetworkType just before constructing the dialog. The project editor's pickVertex also writes NetworkType, using it for the picked vertex number. So the same field is doing two unrelated jobs, and nothing ties a value to the code that reads it.

I'll give OpenProjectDialog a Purpose enum (Activate, Edit, Import) as a constructor argument and store it in purpose_. All three callers need updating, and the header comment should stop describing NetworkType. The edit branch no longer seeds EditorMode and EditorExit. That only holds if the editor and review dialogs keep that state themselves, which is being reworked alongside this. I'll check that nothing else still reads those fields. A test should pin down that an Import-purpose dialog loads nothing and only fills SelectedFile, and that Loaded() is true only after an activation.